When the system itself has a shutdown or restart scheduled (for example with `shutdown +30`), the program says nothing about it. A user can be caught out by it. The program should show that schedule in the main window's status bar and in the tray tooltip, and offer a way to cancel it.

Application owns each part of the program through a unique_ptr: the stay-awake part, the balloon notices, the notices ahead, and the rest. It builds and wires them in connectBeforeAction. Platform gains an optional systemSchedule, and a view is being written that shows and cancels that schedule. Application needs a member to own that view. I forward-declare the view class next to the others and add a unique_ptr member after noticesAhead_. The member stays null where the platform has no system schedule, which mirrors how notices being null falls back to the balloon. The view is built only when platform_.systemSchedule is present. It takes the main window, its status bar, plans_ and the message box, so it has to come after those exist.

Adding the member makes the trailing comments on wired_ and closeAsked_ realign. Their meaning does not change. The order of destruction probably needs a look. The view holds references to the plans and the platform schedule, so it must be destroyed before them. Tests on the view itself should pin down these behaviours. The status-bar text and the tooltip line appear and disappear with the schedule. A refused cancel is reported in a message box and the schedule stays. The schedule is read again when the window shows.